Test setup still edits the panel widgets and then calls params::GetPanelValues() to copy them into the parameter set. Now that edits go into the set straight away and the panels follow it, this setup should seed its "edited" values in the parameter set directly. That way the tests exercise the real data path.

Right now MatrixCell::Prepare marks the panels as edited in three steps. It sets p.para.power to kEditedPower, sets grid cell (1, 1) to kEditedCell, and then calls params::GetPanelValues() to pull those widget values into the set. The other files move to a model where the parameter set is the source of truth, reached through params::Model(), and the widgets mirror it. So the explicit pull step no longer fits, and it probably goes away altogether. I write the two values through params::Model().SetValue(params::kPower, …) and SetCell instead.

The grid is 1-based and the model's rows and fields are 0-based. The teach edit code maps col-1 to a TeachField, so grid (1, 1) becomes row 0, params::kCell0. The calibration and offset widgets keep their SetVal calls. The test should still show that a failed read leaves kEditedPower and kEditedCell in place and that a successful read replaces them.